The word swarm's packed arrangement places tags anywhere on a page, but the page's item list still comes out in layout order. Screen readers and other accessibility clients therefore step through packed tags in a scattered sequence that matches nothing on screen. Packed pages should be read the way people read them: top down, line by line, each line from the left, or from the right under right-to-left BiDi. Keyboard navigation should follow the same lines, so that speech and focus agree.

PageItems gathers every item whose layout page matches pageIndex_ and returns them in the order they were stored. For the flow arrangement that order is already the reading order, because rows are laid out one after another. Packed items are placed wherever they fit, so the accessible page built from this list reads them in placement order. I will sort the list only when arrangement_ is waPacked and leave flow pages exactly as they are.

The obvious model is the keyboard's ReadLines, which grows a line across the flow with every overlapping item. On a packed page that chains tall and short tags into one long line, which can swallow most of the page. Instead, a line anchors on its first item. I stable-sort by Top, then Left, and open a line at the highest item not yet read. The line takes each following item whose vertical middle lies in [Top, Bottom) of that anchor. When an item falls outside, I close the line by stable-sorting its range by Left ascending, or by Right descending under bdRightToLeft or bdRightToLeftNoAlign. The last line is closed after the loop. The integer middle and the half-open interval need to match what the keyboard side uses.

Then ReadLines gets an anchored mode with the same sort and the same middle test, and it stops widening lines when anchored. KeyTarget and KeyDown treat a packed page as horizontal even when direction_ is vertical. Tests should pin three things: a tall item next to short ones does not merge the rows below, RTL reverses each line, and the accessible order equals the keyboard sequence on the same page.